The intro build still carries the interactive player's steering: seeking, pass counting, loop counts, volume ramps, pause and discard. An intro only needs the song to play endlessly and unsteered. Strip that steering from the intro build so it does less work and can be smaller, while the full player keeps behaving exactly as it does today.

Today player_render_next always calls take_seek and take_controls before rendering. fill_ring also checks player_seek_pending and calls the device's discard when a seek is pending and one is present. In the intro nobody steers, so all of this is dead weight. Other code that can go with it is the sequencer's host jumps and pass tracking, apply_volume, and the wave device's heard, pause and discard entries. I'll gate each piece with compile-time intro_build checks so the compiler drops the code. I prefer that to runtime null checks, which would keep the code in the binary. In player_render_next the intro just calls render_segment and returns pcm_frames.

In player_init I'll also set controls.loops to -1, probably meaning "endless" by default. That needs a check against how take_controls reads it in the normal build. One thing to watch is that replayer_reset must still clear ended before its early intro return. A test should confirm that the normal build still seeks and ends after its passes, and that the intro build loops without ending.